The command-line mode of the rating calculator is only tested at the parsing level. Nothing runs the real program the way a terminal user or a script does. Nothing checks the printed results table, the `--json` output, the refusal messages on standard error, the exit statuses, locale-dependent number reading, `--help`, `--version`, `/?`, or what happens when standard output cannot be written. I want the built program exercised end to end, so that scripts relying on its output and exit codes do not break silently, and so that its messages keep matching the window's.

Today the test class has `answers_data` and `answers`. They call `ReadCommandLine` and check the returned `Action` and text, plus that any non-Run text ends in a newline. That pins down parsing, but not what the process actually does. It leaves untested which stream each text goes to, the exit status, how ratings are read in the user's locale, the calculated numbers and their layout, the JSON shape, and behaviour when a write fails. Those are exactly what a script depends on, so I want a second, data-driven test that starts the built program with `QProcess` and compares standard output, standard error and the exit code.

The program's path comes from a `VRC_PROGRAM` definition, so the test build has to provide it and depend on the program target. That still needs a look in the build files. Each row carries the arguments, a locale, whether standard output goes to `/dev/full`, how to compare the output, and the expected out, err and status. I set `LC_ALL` per row so one German row can show that `1.500,5` is read with grouping and comma, and that the same text is refused under an English locale. On Windows the locale comes from the user's settings rather than the environment, so rows needing a different locale are skipped there. On other systems I remove `DISPLAY` and `WAYLAND_DISPLAY` and force the xcb platform. If the program ever tried to open a window, it would then fail at once instead of hanging the run.

Exact string comparison suits the table, but not the other two outputs. For JSON I parse the output and compare documents, so key order and spacing don't matter. I also require exactly one newline at the end, since scripts read line by line. The help text will keep changing, so a whole-output anchored regular expression checks only the usage line and the closing pointer. On Linux that pointer is the manual page. On Windows it is the About window and the README, because Windows has no manual page and answers `/?`. On other systems `/?` is just a stray argument, giving a usage error with status 2.

For the expected error text I build two kinds of string: usage complaints of the form "command: problem" followed by the `--help` hint, and refusals of the form "command: where: message". The command name on Windows carries `.exe`. The refusal texts are the window's own messages: non-numeric, no rating, a rating outside -32768 to 32767, and a new rating that would fall outside that range.

The rows I care about most are these:
- An empty rating keeps its row number, so output jumps from position 1 to 3.
- A lone blank is not empty and is refused.
- Surrounding blanks, a plus sign and an exponent are accepted, and 500.5 rounds half to even, to 500.
- Negative ratings are accepted.
- A second row whose new rating overflows refuses the whole calculation, so the first row is not printed either, just as the window shows nothing.
- Usage mistakes exit with 2: a fourth team or opponent rating, an option missing its value, `--json` with no ratings, and a stray word.
- Refusals exit with 1 and print nothing on standard output.

Finally, writing results, help or version to `/dev/full` must end with status 1 and nothing on standard error. I check for a normal exit and compare standard error and standard output before the exit code, so that a failing row first shows what the program actually said.